The noise engine is carried around as the free strings "fast" and "reference", and in some places as a bool. A misspelt name compiles without complaint, and each reader has to re-check the names itself. It should be a single typed choice everywhere, with the written history lines unchanged.

Today StackProvenance::engine is a std::string. Callers set it to "fast" or "reference", the history writer copies it into the noise.engine line, and the reader compares the text against both names by hand. The CLI's ItemRequest uses a bool fast instead, and the UI maps a list index to a string. I am moving all of these to a NoiseEngine enum that has kFast and kReference. It comes with a name function and a parse function, so the text in the history file is still produced and read in one place. The other options are to keep the strings, or to make the bool the common form. Keeping the strings leaves typos possible. A bool cannot name a third engine and hides which value means what.

In this test, the running provenance now sets engine to NoiseEngine::kFast. The check of the gradient sampler read back compares the enum rather than the string. The test should still pin two things down. First, noise lines written for a fast stack read back with the same sampler. Second, a reference stack reads back as per-sample. A stray string assignment elsewhere would no longer compile, so the remaining setters (fixtures, the CLI, the UI) all need the same edit.